Step Over misbehaves when the target is still running. The window still shows the instruction where the target last stopped, say a call, while the target has moved on, for example into a branch-to-self spin. Step Over then acts on that stale instruction instead of on where the target really is. A step on a running target should begin at the target's actual PC, leave it stopped there, and leave no breakpoints behind.

Step_Over probably decides between stepping over a call and a single step by looking at common::PC_Appli, the address the window shows. While the target runs, that address can be stale. If it points at a CALL, Step_Over sets a breakpoint past the call and runs, but the target is really in `spin BR spin` and never reaches that breakpoint. The user sees a run that never ends. The fix I want is to stop the running target first and refresh PC_Appli from its context PC. Only then should Step_Over choose between running over a call and stepping. Trusting the displayed PC and merely guarding against hangs would keep the wrong choice. I still need to check how the stop path reads the context PC, and whether other step commands share this entry path.

The test loads a program with a call and a spin. It puts the context PC on the spin, starts the CPU, and then points PC_Appli back at the call. In case the fault returns, a status-read hook pushes KEY_X once, the first time a breakpoint is set while the target runs. A wrong run then shows up as a stopped run instead of a hang. The test answers the end-of-step wait with KEY_X, checks that a KEY_X can still be read afterwards, and pins the result. The target should not be running, PC_Appli and the context PC should both equal spin, and BP_Count should be zero.